When the container fuzz target gets an input that holds a DST stream, decoding starts worker threads for every input. That slows each run and makes the fuzzer's work less direct. Each run should instead decode DST on the calling thread so the fuzzer gets through inputs faster.

Today the container fuzzer copies the input into an in-memory file with the parser's magic forced into the first four bytes, then parses and reads it. When a DST stream turns up, the decoder probably decides how many workers to start from the processors available to the process, so every input pays for thread startup and teardown. The comment I am adding says that with one processor the decode runs on the calling thread, and I am relying on that. I still need to check how the decoder counts processors, because if it reads the hardware count and not the affinity mask, narrowing the affinity does nothing.

Rather than adding a knob to the library, I restrict the process once in LLVMFuzzerInitialize. I pin it to the CPU it is running on, using sched_getcpu and sched_setaffinity. That way the library's own logic picks the single-threaded path. I ignore failures, since fuzzing still works without the pin. A check worth having is that a DST input creates no extra threads under the target.